Paint tests that open or save files now feed real recent-file lists: the app's own and the desktop's. Running the suite leaves test pictures in the developer's File menu and shell history. Each test should keep those lists inside its own scratch space and leave nothing behind.

The PaintTest fixture builds the form in SetUp and attaches Sketchly, which now refers to a recent-files list. The tests open and save pictures under the fixture's temporary dir. Whatever records those files probably writes settings under the config home and the desktop's recently-used list under the data home, so today each run lands in the user's real locations. I could stub out the recent-files component, but that would hide the code under test. Pointing XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside dir keeps the real path running and throws it away with the directory.

The variables must be set at the very start of SetUp, before the form exists, in case anything reads them at construction. TearDown unsets them so later fixtures don't point at a deleted directory. One gap remains: if the developer had these set, they are cleared rather than restored. A test should open a file and check that the recent list holds it while no one outside the test sees it. I still need to check whether Qt caches the standard paths after first use.